The current word's level is worked out inline inside SiguientePalabra, and the words-per-level rule (ten in three-level modes, five otherwise) is buried there as a local. The animation and comment code now coming in needs the same level and count. They should have one shared source, so the rule cannot drift between callers.

Right now SiguientePalabra keeps a local palabrasPorNivel, which is 10 when fTresNiveles is set and 5 otherwise. It uses that value twice. First it sets NúmNivel to (NúmPalabra − 1) / palabrasPorNivel + 1. Then it decides whether this is the first word of its level from (NúmPalabra − 1) % palabrasPorNivel == 0. The jump, fall and anger timers arriving alongside will probably need the level or the per-level count too. Copying that arithmetic into each of them invites the three-level case being forgotten somewhere.

So I lift the count into a const inline member, PalabrasPorNivel, in the class declaration. Next to it goes NivelDePalabra, a const member that returns the level as std::int16_t with the same formula. SiguientePalabra then sets NúmNivel from NivelDePalabra and computes primeraDelNivel from PalabrasPorNivel. The numbers stay exactly the same.

A test should pin both modes. In five-per-level mode, words 1, 5 and 6 fall in levels 1, 1 and 2, and words 1 and 6 count as first of their level. In ten-per-level mode, word 11 starts level 2.